Searching the food library by name misses staples that have been renamed. Days and habits saved earlier still use the old names, such as 精盐 for what is now 食盐. Looking a food up by its former name should find the renamed food, alongside the usual substring matches.

Today FindFoodByName sets the working table's filter to a plain substring match on the name column, excluding null names. It keeps the hits as the filter and reports the count. A food whose name changed, such as 精盐 becoming 食盐, no longer contains the old text, so searching for 精盐 finds nothing. The mapping from former to current names probably already exists in plan/FoodRenames.h, and I can reuse it instead of keeping a second list. For each former name that contains the search text, I widen the filter with an OR on an exact match of the current name. I keep the null-name guard ANDed on top.

The test should check that 精盐 yields exactly one hit, named 食盐. It should also check a partial term: 牛乳 still matches 水牛乳 by substring and also brings in 牛奶 and 牛奶(脱脂) through the renames. Every hit must either contain 牛乳 or start with 牛奶, so no unrelated food slips in.